Several QML view tests each carry their own copy of a recursive item-tree search by objectName, and each builds a QQmlEngine with the qrc import path by hand. The copies have already drifted apart. The tests should share one helper so that lookup and engine setup behave the same everywhere.

This test keeps a private findItem in an anonymous namespace. It walks childItems recursively and returns the root itself when the root's objectName matches. It also creates its engine inline with make_unique<QQmlEngine> plus addImportPath("qrc:/"). The same code is pasted into the clock dialog test and the config menu and updater tests, where it is named itemIn, and a different copy is in the main screen test. The main screen copy is subtly different: it never checks the root itself and does not guard against a null root. That drift is the real risk. I'll include a shared qml_view.h and pull in view::findItem with a using-declaration, so call sites keep the short name and do not need to be edited. The engine setup becomes view::makeEngine().

The shared findItem should keep the null-safe, root-inclusive behaviour this file already relies on. The main screen test only ever passes a root that is not itself the target, so it probably doesn't notice. The menu tests also get a dialog driver for waiting and pressing buttons. This file doesn't need that. The existing tests stay as they are and should still pass, because they pin down the lookup behaviour.